Asking for the output or result image can hand back a buffer that was allocated for the photo but never filled. This happens when the update step did not run here, or failed silently, for example on a photo too small to send. The caller then gets garbage. Such a request should instead fail with a clear "not processed" error.

Today PhotoCreator::UpdateImage sets `composed` from the channel copy and StartBlendWorkers, and only uses it to decide on the display image. Nothing remembers whether resultImage actually holds a blend. GetOutputImage and GetResultImage only check that the buffer exists and has the photo's size. AllocateWorkBuffers sizes the buffer at load, so an unfilled one passes those checks. I'll keep a flag, resultComposed, on the engine. It is cleared wherever the buffer is allocated or freed, and set only once the blend has filled it. The getters then refuse when it is false.

In UpdateImage I clear the flag before the blend and set it to `composed` straight after. That way a later display failure does not wipe a good result, and a failed blend leaves no stale true. The other engines that fill resultImage need the same treatment, probably the copy and halfway test engines too. Tests should pin down several things. The flag is false after allocation and true after a real update. A too-small photo fails with no prediction, no error pending and no output. GetResultImage refuses before composition. A successful step that composes nothing yields "The image has not been processed".